Database reads across the data layer still go straight through raw QSqlQuery and its positional values, with failures reported through a separate error header. A column read by position breaks silently when a SELECT's column order changes. A missing single value looks just like a NULL. A query that fails partway through its rows can end without any error being raised. The wanted outcome has several parts. Reads name their columns. A single-value lookup says plainly whether a row was found. A row iteration that stops on an error reports it instead of looking finished. The calculated-field code should move to this too.

Right now this file pulls in the old dberror header and uses RunSql's QSqlQuery directly. NameLookup's constructor fills its map from value(0) and value(1), and it trusts that the SQL it is handed lists CODIGO before NOME. CabmesaNomeCliente checks isValid() on the QVariant that SqlValue returns, and lookupOne calls toString() on it directly. Two things are wrong with this. An invalid variant cannot tell "no such client" apart from a driver oddity. And a failed next() ends the loop as if the result were simply empty.

The new sql header returns SqlRows from RunSql. Its next() throws DbError when the query's last error is valid, and it reads values by column name. SqlValue now gives a std::optional. So NameLookup reads text("CODIGO") and text("NOME"). That means every SQL string given to it, from staff() and the other factories, must really select columns named CODIGO and NOME, or the column lookup throws a logic_error. Those queries still need a look to confirm the names. CabmesaNomeCliente tests the optional, and it still returns "Nao Declarado" both when there is no row and on DbError. lookupOne keeps its old empty-string result for a missing row by using value_or(QVariant()), and it still trims to width. Tests should pin three things: a missing client gives "Nao Declarado", an unknown code gives an empty name, and a lookup whose SQL lacks CODIGO or NOME fails loudly instead of silently mapping the wrong columns.